The connector's bounded waits (waiting for a freshly launched engine to take its lock, and the connect/ping loop) run their limits on a separate event-loop timer. The launch bound starts only once the launcher call has returned, not from when the launch began. An event-loop timer can also fire a little early. And tests cannot steer these limits, so they must sit through real time and cannot check the exact edge. I want the limits measured on a clock, counted from the start of the launch or connect. The clock should be replaceable by tests, with the normal clock used by default.

Today `waitFor` takes a polling period and a duration. It starts `waitTicker_` at the period and a single-shot `waitDeadline_` at the duration, and whichever fires first decides: a true tick ends the wait as done, and the deadline ends it as not done. `ensureEngineRunning` calls it with `timings_.launchBound` only after `launcher_->startLicenseEngine` has returned. Any time spent inside the launcher is therefore not counted, and the bound really means "after the launch call, plus the bound". `runConnectLoop` already reads `std::chrono::steady_clock::now()` for its start and its report times, but its overall limit lives on the separate deadline timer. So two notions of time drive one wait.

The deeper trouble is that a QTimer interval is not a faithful clock. As I understand it, a coarse timer may fire up to a twentieth of its interval early, so the deadline can end a wait slightly before the bound has really passed. It also cannot be driven from a test. The only way to exercise the launch bound is to wait it out in real time, and nothing can pin down that the wait gives up exactly at the bound and not before.

My plan is to pass a clock into the constructor, using the existing `EngineLocator::Now` type and defaulting to `std::chrono::steady_clock::now`, and keep it in `now_`. `waitFor` then takes an absolute end `time_point` instead of a duration and stores it in `waitEnd_`. The ticker's handler asks the tick first and ends the wait as done if it returns true. Otherwise it ends the wait as not done once `now_() >= waitEnd_`. The tick is still asked on the turn where the end is reached, so a start that completes right at the bound counts as done. `waitDeadline_` goes away entirely, along with its stops in the destructor, `endWait` and `interruptWait`. I considered keeping the deadline timer and feeding it a duration computed from the clock. That would still fire early, and it would still ignore a fake clock, so the check has to live on the tick.

For callers, `ensureEngineRunning` reads `now_()` before calling the launcher and passes `launched + timings_.launchBound`. `runConnectLoop` takes its `start` from `now_()` and passes `start + timings_.connectLimit`, and its per-tick `now` also comes from `now_()`. The reporting cadence and the limit then share one clock. The header comments for `waitFor` and `ensureEngineRunning` need updating to say the bound is read on the clock and counted from when the launch began.

There are some edge cases. If the end has already passed when `waitFor` starts, the immediate tick still gets its chance. If that tick is false, the wait ends on the first ticker turn, so the outcome is reported up to one period late instead of exactly on time. That is acceptable, because the pause periods are short compared with the bounds. The handler must also return early when `waitTick_` is empty, because an interrupted wait may still see a stray timeout. The test `Link` helper has to accept and forward a clock.

The test I want launches a program that never takes the lock, with a fake clock and a 1000 ms launch bound. After the "isn't running. Launching" log line, it advances the clock 999 ms and waits two real seconds, and checks that there is still no result. It then advances the clock one more millisecond and expects the result to arrive as `StartLicenseEngineFailed`, with "did not start within 1 s" logged exactly once. That pins both the boundary and the fact that event-loop time alone no longer ends the wait.